The bot's main window always appears on start-up, and the tray icon only lets the user bring the window back. Users who run the bot in the background want it to be able to start hidden in the notification area. They also want the tray icon to show the bot's status and to offer a menu of common actions, so they can work with it without opening the window.

Today frmBot::Form_Load connects both sessions, shows and paints the window, centres it with its frame, and adds the tray icon last. The links between the tray and the window are restoreFromTray and the tooltip that settingsReread refreshes. I want Form_Load to take a hidden flag that defaults to false, so existing callers keep today's start-up. When the flag is set, the window stays hidden behind the tray icon, but only where a notification area exists. Without one, hiding would leave the user nothing to click, so the window must still be shown. The centring that depends on m_centringPending probably needs a look too, because a hidden window may never get the paint that triggers it.

I am splitting the new tray work into two collaborators, a TrayStatus and a TrayMenu, held as raw pointers next to m_tray and exposed through accessors the way trayIcon() is. I prefer this to growing TrayIcon, because status text and menu actions change for different reasons. A private createTrayMenu builds the menu. Tests should check that a hidden start keeps the window invisible when a tray is available and shows it when none is. They should also check that the default start is unchanged, and that the menu and status exist once Form_Load returns. settingsReread may need to refresh the status as well as the tooltip.